Three places in the data grid finish a read the same way: when the end of the rows is reached step by step, when all rows are read at once, and when the user stops reading. Each has its own copy of that wrap-up, so the copies can drift apart. Give them one shared ending, with no change in behaviour.

Right now `readSomeRows` (once `more` is false), `readAllRows` (when `rows->isReading()` is false after `showArrived`), and `stopReading` (after `rows->stopReading()`) each stop `readTimer_`, call `fitRowNumbers()` and emit `readingChanged()` in that order. Nothing is broken yet. But when a step is added or reordered in one place, the other two will miss it, and the row-number column or the status would then be stale on one of the paths. I'll pull the three steps into one private member, declare it in the header with a short comment on its contract, and call it from all three places. `stopReading` itself can't serve as the shared ending: it returns early unless rows are reading, and it also asks the rows to stop, which the natural-end paths must not do.

The order has to stay the same. In `readSomeRows` and `readAllRows` the ending still comes before `readingFailed(failure)`, so the status settles before the failure is reported. A test should check each of the three paths: the timer is inactive afterwards, `readingChanged` fires exactly once, and the row numbers fit the final count.